When the startup question is answered over the calendar, its window closes and no window is left active. The keyboard goes nowhere until the user clicks somewhere. Answering it should give the keyboard back to the calendar and its text box, so typing can carry on at once.

Today Command1_Click and Command2_Click in Form3 record the answer and then call unload() straight away. When Form3 is the active window, closing it does not hand activation to any other window. So the calendar (Form1) stays on screen but is not active, and its RichTextBox1 gets no keys. The fix belongs in one shared step used by both buttons. It notes whether Form3's window was active before unloading, unloads, and then calls activateWindow() on the calendar's window. It only does this when the calendar is loaded and visible. Checking "answered here" first keeps it from stealing focus when the user has already moved to another app. The loaded and visible checks cover the case where the question appears without the calendar.

The test noStoresAndShowsThePicture has to activate Form3 first and wait for that, or the guard would skip the hand-back. After clicking Command2 it should wait until Form1's window is active and check that QApplication::focusWidget() is RichTextBox1. It also keeps its existing checks on the written answer and the pane target.